When a frame is converted to ARGB at a new size, the resize runs one job per colour plane, so no more than three threads ever do the work. On machines with many cores most of them sit idle while large frames are scaled, and this step stays slow. The work should spread over all available threads, and the output must stay bit-for-bit what it is today, for both 8-bit and signed 16-bit planes. A caller that is already inside a parallel region must still get correct results without oversubscribing the machine.

Today `convertARGB` opens a parallel region with a static `omp for` over k = 0..2, one plane per iteration. For `short` planes each iteration converts the signed plane into `unsignedCopy->data[k]`, resizes that into `resized->data[k]` read as `uint16_t`, and converts the result back in place. For other types it resizes the plane directly. With three iterations, at most three threads are busy. That is the whole cause of the slowdown.

I want to cut each plane into bands of destination rows and schedule (plane, band) pairs as one flat loop of 3 × bands jobs. `prim::resize` cannot do a band on its own, so in prim I split out `resizeRows`, which takes `firstRow` and `lastRow`. `resize` becomes a call to it over 0..height. `resizeRows` runs the same per-row loop over a subrange, so the rows come out exactly as in a full resize. It returns `kSizeErr` for a bad range, and both `uint8_t` and `uint16_t` need instantiating. I could instead tile the source and resize each tile, but that would change the results at tile edges, and only splitting the destination keeps them exact. For the band count I probably use the row-band helper from the foundation parallel header that the colour conversion code also uses. Inside an existing parallel region (`omp_in_parallel`), nested teams probably get one thread, so there I keep one band per plane.

For `short`, each band reads the source rows its vertical taps cover, and these may be copied by another thread, so the signed-to-unsigned copy of each plane has to finish first. A separate `omp for` over the three planes gives that, and its implicit barrier holds the band jobs back until it is done. The conversion back then runs per band, on that band's rows alone, in place. Band edges use `long long` arithmetic so height × band cannot overflow, and an empty band has to be accepted. All jobs still report through `ParallelErrors`. Each band probably rebuilds the vertical taps and scratch, which is an extra cost I should keep an eye on.

Tests should check that banded output matches a single full resize bit for bit, for both sample types and both kernels. They should cover heights that do not divide evenly, and a call from inside a parallel region. They should also check that `resizeRows` rejects negative, inverted and too-large ranges.